On the registration page, the member information button (会员信息_超级按钮1) does nothing when clicked. Clicking it should open the member dues window for the currently selected category, so staff can check and record membership fees without leaving registration. If no category is selected, the page should show the usual "no category" warning rather than opening anything.

Right now the registration page connects many of its buttons to handlers in the constructor, but 会员信息_超级按钮1 is never connected, so the dues screen is unreachable from here. The nearest model is OpenAnnouncement: it builds a modal dialog, hands it to a test hook if one is set and returns, and otherwise calls exec(). I'll add an OpenMemberDues slot in the same shape so tests can inspect the window without blocking on a modal loop. First it checks selectedCategory(), and when that is empty it shows kNoCategory with a warning icon and returns.

The window is built from an initializer made of a leading 1, SelectedCategoryCode(), SelectedCategoryName(), Session::CurrentUserName and CurrentUnitName. I still need to confirm that this field order matches MemberDuesWindow's parameter struct, and what the leading 1 means there. I'll parent it to this->window() rather than to the page, so it centers over the top-level window. Outside this file I still need the registration/member_dues_window.h header, an OpenMemberDues declaration and a MemberDuesHook member in the page header. Tests should cover two things: with no category selected, a click shows the warning and never calls the hook; with a category selected, the hook receives a window carrying the selected code and name plus the current user and unit.